The File menu's Save, Save As and Close commands do nothing for a logo window. Save should write an opened logo in place, Save As should ask for a name, and Close should offer to save a modified logo, so unsaved work is not silently lost.

Today the only save question lives in CMainFrame::SaveModifiedDocuments. It walks every child frame and asks "Save changes to %1?" with Yes, No and Cancel for each modified document. Cancel, or a failed DoSave on the document's path, returns false and keeps the window open. Closing a single logo window never asks at all. Rather than copy that prompt into the child frame, I am moving it into the document as SaveModified(). The child frame's closeEvent and the main frame's loop then share one rule: cancel or a failed save returns false and the window stays. The loop shrinks to a null check and that call. The document version falls back to "Glypha" when the title is empty and owns the message box itself. I still need to check that the main frame's close path does not prompt a second time through each child's closeEvent after a No answer.

The document also takes Save and Save As commands, with DoSave on the path or on an empty name. The child frame takes Close. Tests should show four things. Save on an opened file writes without a prompt and clears the modified flag. Save As asks for a name and adopts it. Close on a modified logo asks once with MB_YESNOCANCEL and Cancel keeps the window. No closes the window and resets the Settings word.